Changing edition swaps the open content table for another edition's file, and that swap is fragile. If the new file is missing or does not parse, the program should not be left with no usable table or with half-changed state. The table should stay on the file it had, with the same data and position. Edits made to the table being left also have to reach its file before the switch, or they are lost. I want the switch to either succeed completely or change nothing, with an error message saying why.

Today `openContentTable` loads a file into a `DataTable`, sets up the indexes and finishes with `setIndexFieldNames("Argomento;NumRec")`. That is enough for the first open at startup. For an edition change, reusing that path on an already-open table probably gives up the old contents and name before knowing whether the new file loads. A broken or missing edition file would then leave the program with nothing. Nothing on that path writes pending edits back either.

I'll add `switchContentTable(table, path, error)` next to `openContentTable` and declare it in the header with a comment stating the contract. The order matters. First, if the table is open, has `saveOnClose()` set and `isModified()`, it saves to its own `fileName()` using `DataTable::saveFormatFor` for that name. If the save fails, it returns false before touching anything else. Next it calls `loadFromFile(path)`. Only after that succeeds does it call `setFileName(path)`, re-add the three indexes (`_Argomento`, `_Nome segnale`, `_NumRec`) and set the index field names. Closing and then reopening would be simpler, but a bad file would leave the table empty. Loading into the live table first relies on `loadFromFile` leaving the table untouched when it fails, which is what the comment promises. I should check that this holds for both a parse error and a missing file.

The edge cases are a file that exists but is truncated XML, a path that does not exist, and a write-back that fails. Each must return false with a non-empty error and leave `isOpen()`, `fileName()` and the current record unchanged.

The test writes three small files in a temporary directory. Two are valid, with topics "B01" and "A01", and one holds only `<DATAPACKET><METADATA>`. It opens the first, edits "Nome segnale", then tries the broken and the missing file. After each failure it asserts that the table is still open on the first file and still shows "B01". A switch to the good second file must change `fileName()`, show "A01" on the first record and restore the "Argomento;NumRec" index. Reopening the first file in a fresh table must show the edit, which proves the write-back happened before the switch.